Removing several accounts at once should clear their aliases in a single rewrite of the alias file, not one rewrite per account. One pass per removal means repeated writes, and a failure partway leaves the file half cleaned. One pass, with address matching that ignores case, is wanted.

Today dropAliasesOf takes one address string. It reads the alias file with readAliasFile, erases every line for which isAliasOf(line, address) holds, and collects those lines into removed. The account cascade is moving to remove a NoCaseSet of addresses. The multi-fetch file already gets a set overload of dropMultiFetchEntries. So the aliases need a matching overload that tests each line's real address against the whole set in one rewrite.

I will keep the string overload but make it a thin wrapper. It builds a one-element NoCaseSet and forwards to the new overload, so there is one code path. An empty address returns success at once, which probably keeps an empty string from matching lines whose real address is empty. The new test is addresses.contains(realAddress(line)). I still need to check that this agrees with what isAliasOf did, mainly the case folding. Tests should cover removing two addresses in one call. They should show that mixed case matches, that other lines stay untouched, that dropped comes back in file order, and that an empty address changes nothing.